There are two different IsFullPath functions: a loose one in the shared string utilities and a stricter one in setup's Paths code. The shared one accepts "\\server" with no share, and it also accepts anything with a colon second. The codebase needs one correct definition that setup can use.

Today the utility IsFullPath takes any path whose second character is ':' and whose third is '\' or '/'. It does not check that the first character is a letter. It also takes anything that starts with "\\", which includes a bare "\\server" or "\\\\". Setup's Paths has its own IsFullPath that gets this right: it needs a letter before the colon, and a non-empty server followed by a non-empty share. That version, though, only accepts a backslash after the drive.

I'll make the shared version strict, and keep the forward-slash drive root so that "X:/" still counts. "\\?\X:\" passes because "?" reads as the server and "X:" as the share. Then I'll delete the setup copy and its declaration, and point NormalizedDestPath and the Paths test at ORV::IsFullPath. The test file needs the utils header included. I should check other callers of the utility version, because "\\server" alone now fails. Tests should pin down "\\server", "\\server\", "\\\share", "1:\" and "C:/".